The signal test only covers a SIGTERM while SYSTEM CONFIG waits on a held request. It should also cover a SIGTERM while a box is open and during APPLY's pause. It should check that no window appears after the signal, so the program exits cleanly whatever it is waiting on.

Today the test fixture header declares its helpers, such as SignInToMainWindow, FindWindow and VisibleWindows, in the non-public part of the class. That is fine for TEST_F bodies, but a table of cases needs rows that drive the program, and those rows cannot reach protected members. So I am opening a public section above these helpers. That is simpler than friending or wrapping every helper. Three gaps keep showing up. There is no way to find a window that appears after a given set of windows. Focusing still means calling Xdotool with "windowfocus --sync" inline, as SignInToMainWindow does for the login. And there is no way to wait for a new request to a simulator path beyond a known count.

I am adding NewWindow, Focus and RequestCame, with NewWindow and RequestCame taking the same default bound kStartBoundMs as FindWindow. Login will switch to Focus. RequestCame must return false when devsim_ is absent rather than dereference it. NewWindow only counts windows missing from `before`, and with a zero bound it should still check once. The tests should pin down three things: the exit status is 0 well before the stall, no new window appears after the signal, and no request reaches the simulator after it.